Oversized WebP files slip past the thumbnailer's pixel limit. GdkPixbuf's WebP loader decodes such an image at full size even after the size-prepared handler has refused it, so memory can balloon. WebP images or canvases above the limit should be rejected before decoding starts.

Today IsAnimatedWebP only looks at the head bytes for a VP8X chunk at offset 12 and tests the animation bit in the flags byte at offset 20. Everything else goes to GdkPixbuf, which relies on the size-prepared handler for the pixel limit. For WebP that limit does not hold, because the loader decodes at full size anyway. The size is already in the head bytes, so I replace the boolean with InspectWebP. It returns a WebPKind of still, animated or too large, using WebPGetFeatures instead of hand-parsing VP8X. That also covers simple VP8 and VP8L files, which have no extended header. For an animation the width and height are probably the canvas size, which is what the frame drawing uses.

I compute the product in int64_t before comparing it against kMaxSourcePixels, and only a strictly greater value is rejected. If WebPGetFeatures fails on a short or damaged head, I return kStill and leave the judgement to the loader, as happens today. Callers need a look so that kTooLarge becomes a refusal before the loader is created. The header comment now explains why the limit lives here. Tests should cover a still image just over the limit, one exactly at it, an animation whose canvas is too large, a VP8L file, and a truncated head.